When a logical drive is deleted, any member whose drive did not answer at build time makes the delete fail. This covers a drive that answered its INQUIRY that it is not there, and a drive with nothing at its address. The delete reports kRcBadStatus and a note like "Deleted; metadata not wiped on: 0:3", even though the controller removed the array. A gone drive holds nothing to wipe, so these members should be passed over silently and the delete should report success with no note.

Right now buildArray records each member with no hard drive at its channel and device in unanswered_, provided the adapter also has no object there. buildSingleWithoutDrive records the single's address the same way. In remove, after the loop that wipes the drives from chunkDrives, a second loop appends each unanswered_ entry to notWiped and sets wipeFailure to kRcBadStatus if nothing has failed yet. The result is a failure and a "not wiped" note for a drive that is not present. The premise is wrong: a whole tree with no drive for a member means that drive is gone and holds no chunk, so there is nothing to report. I'm dropping the tracking completely, not trying to tell the two "gone" cases apart. That means removing unanswered_ and getUnansweredMembers, removing the extra parameters from buildSingleWithoutDrive and its caller in takeDevicePage, and removing the two-int memberName overload, which only the dropped loop and the drive-based memberName used. The drive-based memberName keeps the same text, built inline. Real wipe or first-sector-clear failures on present drives still fill notWiped and wipeFailure as before.

The test should pin these cases down. A single whose drive answers not-there, a mirror whose second member answers not-there, and a mirror whose second member is absent from the channel each return kRcSuccess with deleted true and an empty note. A single at a CD-ROM also succeeds. The opcodes sent should stay the same in every case.